When a mount or other request to the daemon fails, the tray app can only say that it failed. It cannot tell the user which control socket it tried to reach, or what status the daemon answered with. Examples are the daemon refusing to open an image, or the daemon applying a change but failing to save it to its state folder. Users need a concrete reason under the fixed error text so they can fix the problem themselves.

Today open_driver loops over kControlSocketNames and records only the errno of the first failed connect in open_error_. It drops the path it built, so a message can name the error but not the socket. In call, a status other than STATUS_SUCCESS, or an output larger than output_capacity, just returns false and the answer is discarded. The caller cannot tell a refusal from a transport failure. I will keep the first attempted path next to open_error_, set under the same "only the first failure" condition so the errno and the path always describe the same attempt. I will clear it at the start of each open.

For answers, I will keep the status and Information of the last answer. I reset the status to a sentinel, kNoAnswer, and the Information to 0 at the top of call, so a wrapper that never sends (no client) or loses the connection cannot show a stale status from an earlier request. The values are stored before the success and capacity check, so a refusal still leaves its status readable. mount_image can return early before anything is sent, when there is no client or build_mount_request fails, so it resets the status there too. The header needs the accessors and fields, and the mount flow needs to turn these statuses into sentences. Tests should pin the reason text for a missing file, a folder, a cue whose data file is gone, a driver refusal such as STATUS_OPEN_FAILED, and the three state-folder save statuses.